The dialog module's header owns and declares the modal-window state and the Exit and Restart confirmation flags. That state is not really about dialogs. The title bar's close box, the menus, the key handling and the main loop all need it, so they have to depend on the dialog layer. The wanted outcome is that modules can reach the modal and confirmation state without including the dialog module. Dialog code should keep working exactly as before.

Today this header declares window_open, dialog_pending, dialog_window, confirm_for_exit, confirm_for_restart, restart_enabled and select_game_state. The dialog source defines them next to dialog_kind, dialog_image and dialog_under. Code that only needs to know whether a modal window is open must pull in the whole dialog interface. The close box handler is one example: it tests window_open and sets confirm_for_exit. I want those globals in a small gui/modal.h that the dialog header itself includes. Then every existing includer of the dialog header still sees the same names and needs no edit. Only the dialog-specific state stays here: dialog_kind and the two bitmaps.

The definitions leave the dialog source too. They must be defined exactly once in the new modal module. I have to keep the initial values the same: dialog_window -1, select_game_state 1, the rest 0. Otherwise startup behaviour shifts. The other files already include gui/modal.h directly, and the now-unused includes such as player/player.h and game/pending_flags.h can go. A clean link with no duplicate or missing symbols is the main check. After that, Exit on the close box, Restart, and the Select Game confirmation should behave as before.